A VHDL WAIT that combines an event, an UNTIL condition and a FOR timeout resumes in the wrong place. When an event whose condition turns out false sets the process waiting again, the timeout loses where it should lead. When the deadline then expires, the process re-enters at the condition check instead of going on past the WAIT. A timeout that expires in the same cycle as an event also loses to the event. The wanted behaviour follows LRM 93 8.1: a timeout that has come always resumes the process past the WAIT, whatever the condition, and the deadline survives re-suspension.

Today CSRTDynProcess keeps a single resume point. SetTimeout writes m_pResumePoint and m_pResumeStatement, and Suspend overwrites the same two fields. Run starts from m_pResumePoint, or from GetCodeStart when it is null. Take a WAIT ON s UNTIL c FOR 10 ns. SetTimeout arms the deadline and its resume point. The process then suspends on s at the condition check. When s changes with c false, the code suspends again and the timeout's place is gone. When the deadline later fires, Run goes to the condition check rather than past the WAIT. The same happens when the timeout and an event land in one cycle.

I will keep a second pair of fields, m_pTimeoutPoint and m_pTimeoutStatement. SetTimeout sets them alongside the event resume point. Suspend leaves them alone, and only ResetWait clears them. Run then checks whether a timeout point is armed and m_timeout is at or below CSRTKernel::CurrentTime. If so it takes the timeout's place and statement, and otherwise the event resume point. This puts the priority in one spot and means Suspend never needs to know about the deadline. The other route would be to re-pass the timeout point on every suspension, but that pushes the concern into every caller. Run still clears only the event pair, so a WAIT that suspends again keeps both its deadline and its target. Without a timeout, m_timeout stays at CSTimeHigh and no point is armed, so behaviour there should be unchanged. The saved call stack path still needs a look to confirm it takes the chosen statement.

The test should drive a waiter whose signal changes once with the condition false and later together with a true condition. It should then check the wake times and the count of condition checks. It should also confirm that a true event ends the WAIT without the next round registering s again.